The app controller carries all the key-editing machinery itself: the key primitives, undo grouping, deferred refreshes and list rearranging. This makes an already large class harder to follow and test. That logic should live in its own unit, while the window keeps only what concerns it: refreshing the domain list and autosaving. Behaviour must stay the same.

Today the controller implements addKey, removeKey and replaceKeys directly. It also has beginKeyCommand and endKeyCommand, which wrap undo grouping; a counter m_keyChangesDeferred with the set m_deferredKeyDomains; and finishDeferredKeyChanges, which saves each touched domain under AutoSave, skipping empty ones, and then reloads the domain list once. undo and redo bracket the undo manager with deferKeyChanges and finishDeferredKeyChanges so that a grouped undo refreshes only once. I am moving all of this into a TRKeyCommands member. It is built from m_domainList, the undo manager and the controller, through a small Host interface of keysChanged and autoSaveDomain. The existing TRExternalChanges::Host already follows that pattern, so I am not inventing a new style. The controller's primitives become thin forwards.

Construction order matters. m_keyCommands is declared after m_domainList, so initialising it with m_domainList is valid. m_undoManager must already be set up in the initialiser list. Probably it is, but I still need to check that it is initialised before this member in declaration order. undo and redo keep the same defer/finish bracket, now called on m_keyCommands. A test should check that undoing a multi-key command reloads the list once, and that it autosaves only non-empty domains.